The time we serve to clients claims less error than it really has. In network mode the claimed root dispersion leaves out how far the last server reply found our clock off and how far its rate may drift, so a fast PC clock's real error can exceed the claim. We also go on claiming times that are too uncertain for any client to use. A leap second that is deleted is never announced either. The served claim should always bound the real error.

Today `ClaimFor`, for a kServer source, builds root dispersion from the server's own dispersion, half the round trip, and `sinceReference * kDispersionRate`, and returns that claim unconditionally. That ignores two things. The last reply may have found the clock off by `s->offset`, and a slew may still be working that out. The clock's rate may also be wrong by some ppm, so its error grows faster than the dispersion rate alone. The clock state is getting a `skewPpm` field for that. I add `fabs(s->offset)` and scale `sinceReference` by `kDispersionRate + skewPpm * 1e-6`. Then, like RFC 5905's MAXDIST, if `rootDelay / 2 + rootDispersion` exceeds `kMaxRootDistance`, I reset `c` to a default ServiceClaim and fall through to the local-clock path. I don't return an unsynchronised claim directly, so that `ServeLocalClock` still applies.

`leapPending` becomes an int, +1 for an inserted second and -1 for a deleted one. The receiver branch maps -1 to leap indicator 2, which it could not express before. Reply checking gains a matching distance fault, and stratum 15 is refused. A test should run a 100 ppm fast PC clock without 1PPS, and network mode at 20 ppm. In both, the served error should never exceed the claimed root distance.